When the user opens the trace file (ODSLogFile.txt in the user data folder) and no viewer on the system can show it, the program should still tell the user where the file is. The message should say "The trace file was written to:" and give the file's full path on its own indented line. It should be a plain notice with no warning beep, so the user can find and open the file by hand. The data-error report should behave the same way when its viewer cannot be started.

In the raw data view, `CRawDataView::WriteReport` calls `platform::CurrentDesktopServices().OpenPath(path)`. If that fails, it shows `IDS_REPORT_VIEWER_FAILED` as an exclamation box with a trailing `true`, which probably makes it sound. That text has no path in it, so a user without a viewer is told that something failed but not where the file went. The trace file command probably has the same gap.

I will not fix each caller by itself. Instead I am adding one helper, `OpenWrittenFile(path, writtenToId)`, next to the other program-wide helpers in shell_helpers. It tries the desktop services first and returns quietly if they succeed. Otherwise it makes the path absolute and formats it into the given text resource, which takes the path as `%s`. It shows the result through `Tell`, so there is no exclamation icon and no beep. If `std::filesystem::absolute` reports an error, I fall back to the path as given, so the message still has something useful in it.

The report's string id 8218 now becomes `IDS_REPORT_WRITTEN_TO`. The data view includes shell_helpers instead of desktop_services, and the trace-open command should call the same helper with a trace-specific text. That text's wording, including the indented line for the path, still needs a check.

The test routes `ID_TRACE_OPEN_FILE` after writing one trace line, so the file exists. It has the recording desktop services refuse to open the file. It then checks four things: the desktop services were asked for exactly the full ODSLogFile.txt path, the last message starts with "The trace file was written to:", the message has the path on its own indented line, and no beep was made. It needs the command ids and trace log headers.